When a user closes an MDI child screen while a radio exchange is still running, that close should not happen in the middle of the exchange. It should be held and then carried out once the radio is idle. The main window should work the same way, closing after the exchange instead of refusing to close. The point is that a screen must not vanish while the radio is still using it.

Right now each place that creates a child (openWindow, cmTempComp, openDroppedFile) calls addSubWindow and show directly. Nothing stops a child from closing while m_app.radioBusy() is true, and a screen taking part in the exchange could be torn down underneath it. The frame's closeEvent already ignores the close while busy and now asks m_app.whenRadioIdle to retry, so the children need the same behaviour. Overriding closeEvent in TVantrelMDIChild is one option, but that class would then need to know about the app. An event filter on the client is simpler: one addChild helper does addSubWindow, installEventFilter and show, and every creation site calls it.

In eventFilter, a QEvent::Close on a QMdiSubWindow while the radio is busy gets ignored and consumed, and a close is queued for when the radio is idle. The child might be destroyed some other way in the meantime, so the queued callback holds a QPointer and checks it before calling close. When the deferred close runs, the radio is idle, so the filter lets it through. Every other event falls through to QMdiArea::eventFilter. A test in the new EventsDuringExchange class should check three things: a child closed mid-exchange survives until the exchange ends, it is gone afterwards, and deleting it early does not crash.